Searching for a person by title, name prefix, suffix or nickname finds nothing today. For example, "Queen Victoria" does not find Victoria titled "Queen", and a nickname from a NAME's NICK does not find its person. The file is read in stretches that are joined afterward. Each person's other names have to survive that join and point at the right entry in the whole file, so that search and chart linking can use them.

Linker::join already walks the stretches up to the one that saw the trailer. For each stretch it builds running offsets for persons, families and lines. It then moves each stretch's persons and families into whole_ and shifts warning lines by lines[index]. Persons now carry an otherNames index into GedcomData::otherNames, with -1 meaning none. Within a stretch that index counts only that stretch's own otherNames. If I move persons across and do nothing else, a person with other names in any stretch after one that has other names points into the wrong entries.

So I keep a third running offset, otherNames, beside persons and families. After inserting a stretch's persons, I walk just the newly appended tail of whole_.persons and add otherNames[index] to each index that is not negative. The -1 markers have to stay -1. I skip the walk when the stretch has no other names at all, because most persons have none and most stretches then cost nothing. The entries themselves go into data_.otherNames in stretch order, in the same later loop where the joined text is spliced. That keeps the order lined up with the offsets, and the views stay valid because the text lists are spliced and not copied.

A test should read a file split across several stretches, with NPFX, NSFX or NICK in a later stretch, and check that the person resolves to their own nickname and not another person's. It should also check that persons without other names keep -1, and that a search on the nickname finds them.